FitModel now builds its normal equations from columns shifted by their weighted means when the model has a constant term, and it solves them through a new equilibrated solver. The column-update fit cache still forms raw, uncentred products. Its fits no longer match FitModel(false, true) bit for bit. The cache has to keep that exact agreement, so that incremental column swaps give the same coefficients and statistics as a full refit.

Today the cache keeps XᵀWX and XᵀWy un-inverted. When only column k changes, it re-sums row k, column k and cell k as Σ_r (w[r]·X[r][i])·X[r][j] over the training rows in ascending order, copying MulXtWXAndXtWY. FitModel has moved to WeightedColumnMeans, ShiftedProducts and SolveNormalEquations. With a0 it works on x̃ = x − mean and y − meanY. The intercept row then holds the weight sum and the shifted sums. So the cached raw products differ from what FitModel inverts, and bit-identity is lost. The fix is to mirror the centring inside the cache rather than to fall back to full refits. Only column k's mean moves when column k is replaced, so the incremental shortcut survives.

I am adding four members. ys_ holds y − meanY_, means_ holds each column's weighted mean, and meanY_ and sumW_ hold the y shift and the weight sum. Rebuild sums sy and sw in row order, as WeightedColumnMeans does. Store computes the column mean for j ≥ 2 when fc_ == 1, fills cell (1, j) via ShiftedSum, and stores the shifted values. Without a0 the means stay 0, so the products stay raw. means_ needs sizing in both Allocate and Rebuild. The solve must also go through SolveNormalEquations. A test should compare a chain of cached column swaps against FitModel(false, true) exactly, both with and without a0, with unit and non-unit weights, and including an aliased column.